When the app is killed or loses power in the middle of a multi-file save, a title deletion or a reset, the next start today only removes the leftover temporary files. That can leave the collection half-written, or leave files stranded in set-aside folders. At start-up such work should be finished or undone before the collection is read, and the user should be told what happened.

Today startUp loads the title file and the track table and only then calls m_state.folder.removeInterruptedSaves(), which just deletes what an interrupted save left behind. If a kill lands between the renames of a multi-file save, some files are new and some are old. If it lands during a deletion or a reset, files sit in a 削除済み_ or 初期化前_ folder, and nothing puts them back or keeps them on purpose. Deleting leftovers cannot repair any of this. The store side is gaining a save journal and begin/keep marks on set-aside folders, so a later start can tell how far the work got.

In startUp I call finishInterruptedWork(m_state.folder) before LoadTitleFile and LoadTrackTable, so the collection is read in its repaired state. The old removal call after loading goes away, because cleaning leftovers is now part of that one step. I keep the InterruptedWork result and, once the window is shown and repainted, show its message() as an information dialog under InterruptedWork::title(), and only when the message is not empty. Showing it there means a normal start stays silent. It also comes before reportLoadProblems and the tour. Tests should check that a save journal cut short between renames is completed and its files are named, that a truncated journal or one of a live process is left alone, and that a killed reset is put back.